The two tests that check parallel-load row failures repeat each other. One covers a single bad row. The other covers several bad rows and expects the first in file order to be reported. Both build temporary files, loop over one and eight threads, and assert on the exception text with nearly identical lambdas. The tests should become one table-driven test that keeps every existing expectation. It should state the contract in one place and show which thread count failed when an assertion breaks. Adding a new failure shape should mean adding one entry to the table.

There are two tests today. RowFailureInAParallelLoadNamesTheRow writes a 5000-row file with one too-wide row at 3777 and another file with a bad id token at row 2345. SeveralRowFailuresReportTheFirstInFileOrder writes 20000-row files with several bad rows each: wide rows at 19000, 12001 and 4321, and bad day values at 15000 and 777. Both loop over thread counts 1 and 8 under a Threads scope. For the wide-row files they only call CsvIterator::next. For the bad-token files they also run pipeline()->applyStateless on the load. The expected messages include "Expected 5 columns... extra4321" and "Invalid row 'bad777' in column 'day'. Cannot cast 'bad777' to i64", so the "#" in numberedFile's template is evidently replaced by the row number.

There is no bug in the behaviour itself. The problem is duplication, plus a failure message that does not say which thread count broke. Both tests check the same contract: whichever thread fails first, the exception is the row's own and names the earliest failing row in file order. The single-row case is just the degenerate form of the multi-row case, so separate tests add nothing.

The layout I want is a vector of cases, each holding the file text, a flag saying whether to run the cast stage, and the expected message. Each case gets its own TempFile and runs under both thread counts. I am choosing a flag over storing a lambda per case because the only difference between the bodies is whether applyStateless runs. A flag keeps the table readable as data. One lambda can then create the iterator, take the load from next(), and apply the pipeline only when the flag is set.

For the wide-row cases the throw has to come from next() itself. Binding the result to a local before the optional cast keeps that true, since next() still runs first and throws. In the cast cases next() must succeed and the failure must come from applyStateless. That matches the current tests, which already dereference the load returned by next(). I also add a SCOPED_TRACE with the thread count so a mismatch says whether the one-thread or eight-thread run diverged. That is the point of testing both. A short comment above the test states the contract.

All four existing scenarios and messages stay word for word, including the row numbers and the 1000000 batch size. The test should continue to pin down that the reported row is the earliest in file order, not the first thread to finish. The 20000-row cases with out-of-order bad rows are what exercise that. Removing the second test needs no change anywhere else, apart from probably checking that nothing filters tests by that name.